The catalogue command-line code still uses the old MFC-style class names: the "C"-prefixed selection and data classes (CMasterTypeSelection, CSensorSelection, CConfigData, CSensorData) and CDaoSensorDBase for the sensor table. The rest of the project is moving to descriptive names without the prefix, and the headers are being renamed along with the classes. This file has to follow the new names so it still builds. The behaviour of "catalogue list", "show" and "sensors" must stay exactly the same. Only the names change.

This file implements the catalogue subcommands. familyOf builds a temporary config record, applies a MasterTypeInfo to it, and reports "block" or "register" from Family(). list and show open a master-type selection against the database path from --db. sensors behaves in one of two ways. With no --db, it opens the sensor selection for the standard and user databases. With --db, it opens the sensor recordset directly, filters by sensor_groups::Filter(group), sorts by [Bestellnummer] ascending, and prints each row with the static range formatter from the sensor data class. All of this goes through the old C-prefixed types and their headers under catalogue/ and model/.

The renames happen elsewhere. CMasterTypeSelection becomes MasterTypeSelection and CSensorSelection becomes SensorSelection; both keep their headers in catalogue/. CConfigData becomes ConfigRecord and CSensorData becomes SensorCurve in model/. CDaoSensorDBase becomes SensorRecordset. The old headers are probably gone, so this file would stop compiling if left alone.

The fix is mechanical: swap the four includes and the type names in familyOf, list, show and sensors. The member names on the recordset stay German and unchanged: m_id, m_Bestellnummer, m_Name, m_BeginX, m_EndX, m_DimensionX, m_YMin, m_YMax, m_DimensionY, m_strFilter, m_strSort. The new SensorRecordset header declares all of them except m_strFilter and m_strSort, which come from its base CatalogueRecordset, so the direct-table loop keeps its field access. The new SensorSelection still has Type, EnsureOpen and BadFile-style access, and it uses SensorCurve::FormatRanges with the same argument order. I don't need to include the SensorRecordset header myself, because the selection header probably brings it in as it did before; I should still check that this holds.

I'm not tempted to add typedef aliases for the old names. That would keep two vocabularies alive, and the other callers, such as the benchmark and the GUI tests, are switching outright. There are a few edge cases to keep an eye on. FormatRanges must still be a static member, and SensorRecordset's constructor defaults userDatabase to false, so the --db path keeps opening a standard-flavoured table. A quick grep should confirm that no other C-prefixed catalogue or model name is left in this file.

For tests, the existing CLI tests should pin the output. That covers "catalogue list" rows, "show" for a known ID including the block/register family, and "sensors" both with and without --db. The range formatting in particular needs to match byte for byte.